The command-line parser's types describing each command's options and operands carry a "Spec" name, which reads as overloaded next to other uses of "specification" in the tool. I want them under a clearer, distinct name everywhere, without changing any command's behaviour or help.

Each command (create, find, diff, ls, search, info, note, dupes, coverage, export) declares constexpr arrays of OperandSpec, and all but note also of OptionSpec, and hands them to CommandSyntax as spans. Here, create declares kCreateOptions for -x/--one-file-system, --no-archives and --hash, and kCreateOperands for DIR and an optional TREEFILE. The word "spec" is probably the trouble. It collides with the mtree(5) "specification" wording in the export help, which I am rewording to "manifest". I am choosing OptionRule and OperandRule over a more elaborate restructuring because a pure rename keeps the field layout and aggregate initialisers intact.

Because the fields stay the same, every brace initialiser compiles unchanged. Only the struct names, the two span element types in CommandSyntax, and each declaring file need touching, along with the parser test's fixtures. The shared constants kWildcardSpec, kCaseSpec and the others keep their names, which I still need to weigh. A test should only confirm that the parser cases still pass unchanged, since parsing behaviour must not move.